Selecting entities by tag during an epoch tick currently has nothing to keep it from rescanning the whole world on every selection, so cost grows with world size. Tag selection during an epoch should reuse one index over the state. Callers should be able to supply and keep that index across ticks, and it must stay exact after writes and rollbacks.

Right now `tick_epoch` passes only the state, the ruleset, the action id, the actor, the target and the rng to `resolve_action`. Nothing lets selections share work across actors, so a rule that selects by tag has nothing to reuse. `WorkingState` now takes a `SelectionIndex`, which `select_tagged` builds from the entities on first use, and `retag` keeps it current on every tag replacement and undo. So the tick loop needs one index that lives for the whole epoch and reaches each `resolve_action`. The index probably gets handed on to `WorkingState` inside resolution; that code still needs a look.

I let the caller supply it through `input.selections`, which can be null. If it is null, I fall back to a local `own_selections`, so existing callers still work and a caller that keeps state across ticks can keep the index warm. The index then outlives each rule's `WorkingState`, so rollback has to keep it exact, and the undo code now retags before it restores or erases. Tests should check that a selection made after a rejected action, whose tag edits were rolled back, matches a fresh scan. They should also check that a caller-supplied index gives the same results as the local one.